The platform layer carries public surface that nothing in the application calls. Process has an error-text getter and a child-id getter. CFileDialog has GetFileExt. There are also WriteTextLines, a profile section-names wrapper, a profile entries helper and a tooltip DelTool. Each one is code to maintain and test with no user. I want them gone. Process::Start should still just report failure by returning false, and the tests should stop relying on the removed calls.

Today Process::Start records a reason in m_error on every failure path. It does this when an earlier child of the object still runs, when the program is empty, when posix_spawn returns nonzero, and when the catch-all for out of memory is taken. For the posix_spawn case the text comes from the helper ErrorText, which is the only user of std::strerror and therefore of <cstring>. Nothing outside the tests reads GetError, so I drop the member, the getter, ErrorText and the include. Every failure path keeps returning false exactly as before, and the state reset still happens only after the still-running check. A short comment keeps the out-of-memory meaning of the catch. The header comment on Start loses its mention of GetError.

GetId goes as well. The sleeping-child test probably needs a real process id to check the kill, so the test helper gets a role in which the child writes its own pid to a file and then sleeps. It writes to a temporary name first and renames it, so the reader never sees a half-written number. The test polls for that file with a generous deadline, which fits children that run slowly under the sanitizers. The other tests simply lose their GetError messages and the check that a failed start filled the error in. They still pin down that a failed start gives no exit code and that Wait returns WAIT_FAILED.

The same sweep removes GetFileExt and its test line, WriteTextLines and its declaration, GetPrivateProfileSectionNamesW, PrivateProfileEntries, and DelTool along with the EnableToolTips paragraph in the tooltip comment. Before deleting each one I still need to search the project to confirm it really has no caller.